This bare Direct2D benchmark source no longer matches the project's formatter output. The CreateWindowExW call wraps its arguments differently from the configured style, so a format check flags it. It should be reformatted to match the formatter, with no change in behaviour, so format checks stay clean.

Right now the CreateWindowExW call in wWinMain starts on the same line as the HWND window declaration. Its continuation lines are aligned under the opening parenthesis and break after the extended-style flags and kHeight. The formatter's preferred layout instead breaks after the equals sign and packs the extended styles and class name onto one line, then the remaining arguments onto a single continuation line. The related benchmark memory header shows the same kind of churn: trailing-comment alignment, a long if split so its break goes on its own line, a nested ternary collapsed, and a sort lambda wrapped. So this is probably a formatter or config update being applied across the sources, not a hand edit.

I only touch whitespace and line breaks. The arguments, their order, the window position 560, 860 and the kWidth and kHeight size stay exactly as they are. There is nothing to test beyond the build succeeding and the format check passing over this file.